The stock issue form (出库) draws a document number the moment a new document is opened. An operator who opens a document and abandons it still uses up a number, which leaves gaps in the sequence. If two operators work at once, they can also end up with clashing numbers. The number should be assigned only when the document is actually saved, and the form should show which number was taken. A save must also never add lines to an existing document that has the same number.

Right now newDocument calls docnumbers::issue through guarded and writes the result into edjh before the operator has entered anything. saveDocument then builds the IssueHeader from edjh->text(). The scratch lines are stamped the same way, because addLine and changeLine pass edjh->text() into convertLine. So the number gets fixed at open time. The goods-in form and the repair form follow the same pattern and need the same treatment. Instead, newDocument will call the shared showNumberAtSave, which puts a greyed "not yet taken" placeholder in edjh. Every reader goes through typedNumber, which returns an empty string while the placeholder is showing.

saveIssue then gets the userid in the header and an out parameter, taken. Inside the transaction it either issues a number and restamps every scratch line with it, or, when a number was already typed, refuses if jf_ckmxb already holds that number. That stops lines from being merged into a document that was saved earlier. The form writes taken into edjh and includes it in the success message. showOwnFields must no longer wipe the placeholder when a scratch row comes back with an empty djh, so it only sets edjh when the field is non-empty. A test should check that saving twice gives two distinct numbers, that no number is used up without a save, that lines carry the number they were saved under, and that saving under an existing number is refused.